The unlocks table treats each level's list as everything usable at that level. Every level has to repeat all the earlier ids, and the intro message has to subtract the previous level's list to announce only what is new. This is easy to get wrong when editing the data. Each level should instead list only what it adds, and everything opened earlier should stay open.

Today `isUnlockedAt` looks only at the pair's own list, stopping at -1. So an id is available only if the current level lists it. To cover that, `showLevelIntro` erases from the current list every id in the previous level's list. For an episode's first level, "previous" means the last level of the episode before. I'm flipping the model. `isUnlockedAt` will walk the table from the beginning up to `upper_bound({episode, level})`, which covers episode order, then level order, and stops before later levels. An id counts if it comes before a -1 in any of those lists. A -1 ends only its own list, so a later level can still open what came after it. `showLevelIntro` then shows the whole list unchanged, and an empty list falls back to the title. I chose this over keeping cumulative data because the message and the table then agree, with no previous-level arithmetic across episode boundaries.

The unlock message test has to change. Level 0/2 becomes an empty list, and 1/0 holds an id without an icon (777), which must stay out of the announcement. The table tests should pin down that earlier levels carry forward, later ones don't, and a -1 stays local. The shipped-data check should require that no id is listed twice and that listed ids stay open.